The typing drill's entry box builds up an undo history that grows with every key typed and every reset, because each typed letter and its removal stay in it. The box should start fresh after each key, so a long session does not keep piling up history.

Right now Form1 empties Text1 in two places, once in Command1_Click after resetting the drill and once in Text1_KeyUp after scoring a key, and both call m_ui.Text1->clear(). As far as I understand the widget, clear() counts as an edit. So the letter the user just typed, and then its deletion, both go onto the box's undo stack. Over a long drill that stack keeps growing and is never used, and an undo shortcut could bring back old letters. Setting the text directly should replace the contents and drop the history. That is probably the right behaviour for a box whose only job is to hold one keystroke at a time.

I'll put the call in one small private helper, emptyText1, declared in the header next to writeStatistics. Then both call sites share one way of clearing the box, and the comment explaining why clear() is avoided sits in one place. Focus handling stays the same after it. A test should type a few keys and then check that the box is empty and that undo is unavailable, both after each key and after pressing Command1.